Copying 4-byte pixels into 3-byte pixels (dropping each pixel's fourth byte) is on the live video path and costs CPU on every frame. On x86-64 it still works 16 bytes at a time even on processors that have AVX2. I want it faster on those machines while giving byte-for-byte the same output as today. It must never read past the source's 4n bytes or write past the destination's 3n bytes. Machines without AVX2 must behave exactly as now.

Today CopyDropFourth runs DropFourthSsse3 when the CPU has SSSE3. That returns how many pixels it handled, and a scalar loop finishes the rest from src + done*4 and dst + done*3. I want a wider stage in front of it. Eight pixels fill one 256-bit load. A per-lane byte shuffle packs each 128-bit lane's four pixels into its low 12 bytes. _mm256_permutevar8x32_epi32 with dwords 0,1,2,4,5,6 then joins the two lanes into 24 contiguous bytes, and I fill the top 8 with dword 7 as filler. I need the cross-lane permute because _mm256_shuffle_epi8 alone cannot move bytes between lanes.

The store is a full 32 bytes, so its last 8 bytes spill past the 24 real ones. The next step overwrites them, or the SSSE3 and scalar tails do. The loop may only take a step while (x + 8)*3 + 8 <= n*3, so the whole store stays inside the destination. That bound also keeps the 32-byte load inside the source. The function returns the pixel count it did.

CopyDropFourth then chains the stages. The AVX2 step runs when the CPU has it, and SSSE3 then starts at the offset already done and adds its own count. On a machine without AVX2, done starts at zero, so the SSSE3 call sees the same arguments as today. For small n the AVX2 loop does nothing and hands everything on. The AVX2 check is meant to work like HaveSsse3, a cached __builtin_cpu_supports result. I still need to make sure it exists beside HaveSsse3.

A test should compare the output against a plain scalar drop for every n from 0 up past a few multiples of 8. That catches the boundaries where the AVX2, SSSE3 and scalar stages hand over. The source buffer should be exactly 4n bytes, and the destination should have guard bytes after 3n that must stay untouched.